The mouse report encoder is hard to check against the device layout. Byte positions in the general, mode and matrix blocks are written as bare numbers like 49, 51, 58 or 59, with a few names. One name, the "LED count", is really used as the length of the colour area. Separately, when a report read or write fails, the logged error code is taken from the device's last-error state afterwards rather than from the failing call. I want every offset to carry a name that says what it holds. I want each logged failure to report that call's own error. The bytes sent to the device must not change.

Right now the encoder mixes a handful of named offsets (kDpiFirst, kDpiEnd, kLedByte, kLedCount, kColourArea, kDpiColour) with literal positions. The DPI-off mask goes to 52, the level byte to 1, the sensor byte to 2, the STD_2 gun byte to 49 and the breath byte to 50. The RV/CJ flags go to 51, the CJ_1 gun mode to 58 and the gun colours to 59/60/61 plus 3·i. The mode block uses m[0] through m[7], and the matrix uses 40 per key mode. The lengths are literals too: 80/58 for the general block and 1064/1144 for the matrix. The dump calls also use literals: 16 DPI bytes, 23 LED bytes and 21 gun-colour bytes. The worst spot is kLedCount. It is 21, the same index as the count byte, which the code writes as kLedByte + 1, but the lighting-off path uses it as the number of colour bytes to clear. The name misleads exactly where a reader needs it most.

I will give every general-block position a constant with a short comment on its contents, and keep the values identical. I will split kLedCount into kLedCountByte for the position and kColourAreaLen for the 21-byte length. The STD_2 area length of 24 becomes kColourAreaStd2. I will derive the lengths rather than restate them. The LED dump length becomes kColourArea + kColourAreaLen − kLedByte, which still gives 23, and the DPI dump becomes kDpiEnd − kDpiFirst. The mode block gets names for the key mode, the three rates, the default level and the three reset-only bytes. The matrix gets kModeCodesLen as 4 × kButtons. The short matrix length then reads as kMouseMacroArea + kModeCodesLen, which matches 1064. The full length stays kMouseMatrixMax, which the header says is 1144. For the general length I need a kMouseGeneralLen of 58 in the header beside kMouseGeneralMax. The pad and keyboard encoders have the same kind of bare offsets, so I will name those in the same pass.

The error reporting has a real flaw. ApplyMouse's step_failed reads env.io->LastError() after the fact, and the pad apply does the same. That value belongs to whatever call last touched it. In MouseSetMode, a failure could come from the get or the set, and the caller cannot tell which. Also, when env.io is null, MouseGetMode simply returns false with no code. I will have the I/O calls return a CommandResult that carries a success flag and err. step_failed will then take the result and log r.err. MouseGetMode will return {false, ENODEV} for a missing device. MouseSetMode will forward the failing result from the read unchanged. I prefer this to refreshing LastError around each call because the error then travels with the value that produced it.

Every call site that tests these functions as bool must move to the result form. That covers the general get/set, the matrix set and SetMode in ApplyMouse, the two pad calls, and probably the keyboard profile reads. The header declarations drop [[nodiscard]] bool for CommandResult. I still need to check whether CommandResult itself is marked nodiscard, so that an ignored result still warns.

For edge cases, MouseSetMode must still return early when the read fails, before the sleep and the write. The GetMode log line should print only on success. The lighting-off path must still clear the count byte and exactly 21 colour bytes, not 24, even for STD_2. The CJ_1 gun colours must land at 59 through 79 as before.

Tests should pin the encoded bytes. Golden general blocks for each variant, with reset on and off, must come out byte-for-byte as they do now. That includes an out-of-range effect index. MouseGeneralLength should give 80 for type 10 and 58 otherwise. MouseMatrixLength should give 1064 for types 2, 3 and 8 and 1144 otherwise. EncodeMouseMode with reset should set M4 through M7 as before. For errors, a fake io that fails with a chosen code should show that code in the step-failure log. A null io should make MouseGetMode fail with ENODEV, and a failing read inside MouseSetMode should stop it before any write.